Checking a headless database for missing pages is very slow when the file is large and split into many fragment rows. For each page in a gap, the check scans every row to see whether that page's PFS page was recovered. The report should stay exactly the same, but the check should finish in reasonable time on large files with many fragments.

In CheckMissingPages, the `unknown` lambda maps a page to its PFS page. Pages below kPfsInterval map to page 1, and any other page maps to `p / kPfsInterval * kPfsInterval`. It then calls `held`, which runs `std::any_of` over all rows. This runs for every page in front of the first row and in every hole, so the cost is pages times rows. But there is only one PFS page per interval, so the answer only changes from one interval to the next. I'll work it out once per interval, and only when `headless` is set. I'll store the results in a byte vector sized `targetFileSizePages / kPfsInterval + 1`, indexed by `p / kPfsInterval`. Index 0 stands for PFS page 1, which keeps the old special case for the first interval. That makes the cost intervals times rows, and `unknown` becomes a lookup.

A page whose interval index falls past the vector is treated as known, while before it still went through the row scan. Pages are probably always below the target size, but I want to check the callers. When not headless the vector stays empty and the result is still false. Tests should cover a headless file where page 1 is held and one where it is not. They should also cover a hole in a later interval whose PFS page is, or is not, inside a row, with the same output as before.